The line panel benchmark only measures the first read of a production day: 50,000 boxes on one line beside 50,000 boxes of other lines. The panel window, though, refreshes again and again during the day, and each refresh follows only a few new boxes. That refresh is now meant to cost the new rows rather than the whole day, and nothing measures it. I want the benchmark to time both cases, the first read and a refresh after one more box of the line, on SQLite and, when configured, on PostgreSQL. A slow refresh should then show up next to the first-read figure.

Today the benchmark file has one function, BM_LineFigures. It builds the plant through plantFor for SQLite, and for PostgreSQL when STATION_BENCH_PG is set. It then times a full read of the day's figures. main registers that function once per backend under a single name. The reading side now gains LineFiguresReader. The reader keeps each hour's rows. On a later read of the same line and day it reads again only the hours that have event rows written since, plus the last hour, and the whole day every ten minutes. The one-shot figure no longer says anything about the path the window actually takes on every refresh.

I want a second function that holds one reader across iterations. It warms the reader with one read outside the loop, and then each iteration inserts one more PRODUCAO_AUTOMATICA row for kLine and reads again. The insert is setup, not the thing measured, so it runs between PauseTiming and ResumeTiming. I could instead time a fresh reader each iteration, but that only repeats the first read. I could also time repeat reads with no new row, but that skips the "rows written since" path the cache is built around.

The new row needs an id beyond every id the plant already holds. I start from 10 * kBoxes, which probably sits above the seeded rows; that is worth checking against how plantFor numbers its rows. The counter is static, so ids stay unique when Google Benchmark calls the function again for its repetitions or its iteration-count probing against the same database. The row's time is one minute before `now`, which puts it inside the day and in the last hour. Its message is ERROR_0001, so it adds a refusal and needs no lot entry. Because the same plant is shared and mutated, the first-read figures on a later run may include a few extra rows. That is negligible against 50,000.

For clarity I name the two benchmarks BM_LineFigures/first_read and BM_LineFigures/refresh, both in milliseconds, and I update the header comment. Correctness of the refresh belongs in a unit test rather than here. That test should pin down several things: rows written now with an earlier hour's time are still counted; an entry cancelled in the last hour drops out without a new row; and a read on another day starts afresh.